When a flat sensor bracket is saved over itself and its plate code opens on the parts page, the page should also show the plate's type by its catalogue name ("フラットプレート 標準"). It should carry navicode PLA, and the active tab should read "部品設計 PLA". Only the plate code is checked today, so a wrong name, navicode or tab title would slip through.

The BracketRoad test for a flat sensor bracket already waits until the parts browser's Orun.state.sinacd matches the plate pattern. It then checks that the bracket's handed state and the stack panel target carry over. Nothing checks what the user actually sees about the plate's type. That is the 'sinaname' element's text, the navicode kept in Orun.state, and the title of the active tab. The catalogue (TB_TYPE_INFO.ini) names this type "フラットプレート 標準". If the parts page took the name or navicode from the bracket and not from the plate, the test would still pass.

I add the checks right after the plate code is confirmed, since the page is loaded by then. For the name I use pageShows, which probably waits for the text to appear, because the element may fill in after the state does. For navicode I compare directly with evaluate, expecting "PLA". For the tab I use activeTabText, expecting "部品設計 PLA". If the application doesn't yet produce these values, the code that fills the name, navicode and tab still needs a look.